Two problems. The queue thread logs only how many folder-add marks there are. It does not log which folders are waiting or how old each mark is, so it is hard to see why a new folder was or wasn't rescanned. Also, a new resync job starts with the previous job's status message still showing. Each mark should be logged with its age. Each job should start with an empty message.

Today TakeExpiredFolderAdds, under the mutex, erases every mark whose age is greater than FolderAddLifetime and returns those folders in path order. The queue thread logs only mmFolderAdd.Count and then the folders it processes. Marks that are not yet expired never show up in the log. I want each mark logged with the time now, the mark's own time and its whole-second age. The thread must not read folderAdds_ itself, and logging under the status object's lock is not wanted. So I'm adding an optional out-vector of folder/age pairs. It is filled inside the same locked loop, so each age is the one the expiry decision used, cut to whole seconds. Callers can keep passing nothing. The caller logs after the lock is released, working the mark's own time back from now minus the age.

Separately, SetMessage ignores empty text, so nothing can clear a stale message. I'm adding ClearMessage, which empties the message without signalling the tray, and calling it from the resync JobStart. The test should show that each mark appears with its age in seconds, for both expired and waiting marks.